Certificates and CRLs should be signed with a digest that suits the CA key that already exists, not the key type picked in the form now. A CA with a P-384 key needs SHA-384. Every other key, including keys from CAs saved before key types existed, stays on SHA-256.

Signing configs for issuing, signing requests and CRLs are written without knowing the existing CA key's type. The key type the user picks now describes only the next CA to be made. It can differ from the key on disk, and old CAs record no type at all. So the planner has to read the type from the CA certificate itself. This file already parses PEM certificates to get their dates, so I add a reader next to those: does this certificate's public key sit on P-384?

I take the TBS elements from SignedPart. The subject public key info is the seventh element when the explicit [0] version tag (0xa0) comes first, and the sixth otherwise. It must be a SEQUENCE. Its first inner element is the algorithm SEQUENCE. That SEQUENCE should end with the secp384r1 curve identifier that follows id-ecPublicKey.

Several cases all fall back to false and therefore to SHA-256: a missing or malformed file, RSA keys and P-256 keys. The operation planner then maps true to the P-384 digest through the existing digest mapping.

Tests should pin down that an RSA CA, a P-256 CA and a missing file all give false, and that a P-384 CA gives true. At the application level, a P-384 CA's certificate should show ecdsa-with-SHA384.